On a laptop screen the desktop window for a large grid, such as 80x50 in the TrueType font, comes out taller than the screen, so part of the grid is hidden. The window should shrink to fit the screen and keep the grid's shape.

Today Window::fit_window_to_grid calls glutReshapeWindow with the grid's exact pixel size whenever that size changes and differs from the current window. It never looks at the screen. The 80x50 grid in the TrueType font is 880 by 1050 pixels, so on a 768-pixel-tall screen the window runs past the bottom. I want a pure helper beside build_geometry that takes the grid size and the screen size and returns a window size. I'll keep it pure rather than put glutGet calls into the sizing logic, because then it can be tested without GLUT. It uses 90 % of each screen side, which leaves room for panels and the title bar. It applies one scale factor, the smallest of 1 and the two usable-to-grid ratios, so the window never grows and the grid keeps its shape.

For edge cases: GLUT may report 0 for the screen size, and then I return the grid's own size. Truncating to int could give 0, so I clamp each side to at least 1. The caller then passes glutGet(GLUT_SCREEN_WIDTH/HEIGHT) and compares the fitted size against window_w_px_/window_h_px_. The early return stays keyed on the grid size. A test should pin four cases: a screen large enough to hold the grid at its own size, an unknown screen, a screen that limits the height (1366x768 gives 579x691), and one that limits the width.